The page view widget does everything itself today. It builds the per-identity WebKit view, including its settings, user agent and navigator script. It also remembers to end the web process on destruction, mixed in with menu and focus handling. That teardown step lives only in the widget's destructor, so anything else that creates a view for an identity has to repeat the setup and could forget to end the process. The goal is for a view made for an identity to carry its own settings and content, and to end its web process when it goes. The widget should only use it.

Right now KivoWebView's constructor does three jobs. It creates its own WebKitSettings with the user agent, JavaScript and back/forward gestures turned on. It builds a user content manager through the local contentFor helper, which injects the navigator profile script at document start when navigatorProfileFor finds a profile. It then creates the WebKitWebView through g_object_new and holds it in a GObjectHandle. The destructor calls webkit_web_view_terminate_web_process, because WebKitGTK keeps the last closed view's web process alive and no later identity or session can reuse it. All of that is engine plumbing tied to one identity, not to the menu and focus logic that fills the rest of the class.

I want to move it into an IdentityWebView type. The header already declares view_ as IdentityWebView, constructed from session and userAgent, and its comment says the web process goes with it. The constructor's view building then shrinks to the initializer view_(session, userAgent), ahead of its widget setup. contentFor and the navigator_profile include leave this file. The explicit terminate call comes out of the destructor, because the member's own destruction handles it.

I keep it as a member rather than a base class or a free factory. That way the existing ordering comment still holds: view_ is released after the menu and its buttons, so terminating the process in the member's destructor happens after the KivoWebView body runs. That body still disconnects signal handlers on view_.get(), unparents the menu and removes the widget from the box. All of those need a live view, and they still have one. IdentityWebView has to keep a get() returning WebKitWebView*, since the code here uses view_.get() with GTK_WIDGET and g_signal_handlers_disconnect_by_data. I still need to check whether its destructor may assume the view is already unparented when it terminates.

Tests should check these points. A view built for a user agent with a profile gets the navigator script injected, and one without a profile gets none. Each view has its own settings carrying its own user agent, so one identity's agent never reaches another. Destroying the widget ends that view's web process exactly once, after the menu is gone. The removal from the box should still succeed after the change.